Something outside the program directory code needs the running binary's own file path, links resolved. Today that path is only worked out privately, to get the folder. The OCR setup wants to re-exec the binary under its real file name, so the process keeps its proper name and is not called "exe". Expose the path, with an empty result when the system gives none.

Right now BinaryDir reads /proc/self/exe into a PATH_MAX buffer, returns "./" if readlink fails, and otherwise cuts the path after the last slash. The resolved file path never leaves the anonymous namespace. The OCR code wants to exec itself again with OMP_THREAD_LIMIT set. Exec'ing "/proc/self/exe" directly would give the process the name "exe", so it needs the real resolved path. Duplicating the readlink there would mean keeping two copies in step. So I'll lift the readlink into a public function, ProgramFile, declared in the header, and have BinaryDir call it.

ProgramFile returns an empty string on failure instead of "./". A caller exec'ing the result needs a clear "unknown" it can test for and skip. BinaryDir keeps its fallback because rfind on an empty string finds no slash and gives "./". ProgramDir's override behaviour doesn't change. A test could check that ProgramFile is non-empty, absolute, and starts with ProgramDir.